Every catalogue change today builds a full second copy of each rewritten vehicle file in memory before writing it out. For large catalogues that is wasteful. The new file should instead come out of the old bytes plus only the parts that actually change. It must still be identical byte for byte to what the full copy would have produced, even when nearly every line changes.

Right now `NewContent` owns a `bytes_` string, reserved at roughly the old size plus slack. Every kept line is appended into it, and `delete_gas_vehicle` and its siblings move whole strings into `rewrite_together`. I am turning `NewContent` into a list of string_view pieces. Kept lines point into the old bytes, and only added or renumbered text gets its own storage. `append_piece` joins a piece that starts exactly where the previous one ends. `copy` reuses an old line's own line end when it matches the file's, so long stretches of unchanged text stay as one piece. The writer then takes these pieces and writes them in blocks of `kWriteBlockSize`. The risk is not in the small cases but in the boundaries: a block ending inside a piece, a piece much larger than a block, and many tiny pieces in a row.

The atomic-write tests cover those boundaries directly. At the catalogue level I also want a case where almost every line is a piece boundary. Deleting gas vehicle 1 from a large catalogue shifts every petrol reference down by one. That makes the petrol file an alternation of kept stretches and fresh numbers. The test should compute the expected file independently: take everything after each line's last `;`, subtract one, join with CRLF, and compare whole bytes. It should also check that the gas file ends up with 199 lines.